The settings test `generalAndWheelPagesApply` clicks the German and Italian name radio buttons at their centre. On a wide radio button the centre can fall on empty space past the label, so the click is ignored, the language never changes and the test fails depending on widget width or style. The clicks should reliably select the radio buttons.

Right now the test calls `QTest::mouseClick` on `GermanNamesRadio` and later `ItalianNamesRadio` with no position, so the click lands at the widget's centre. A QRadioButton only reacts to presses on its indicator or its text. When the layout stretches the button wider than its label, the centre is blank area and the press does nothing. The final check `QCOMPARE(m.Language(), TLanguage::Italian)` then depends on geometry rather than behaviour.

I could call `setChecked` or `click()` directly, but that skips the mouse path the test is meant to exercise. Instead I click at a fixed point near the left edge, x = 8 and half the button's height, which lands on the indicator in common styles. I compute that point once from `GermanNamesRadio` and reuse it for `ItalianNamesRadio`. That assumes the two buttons are about the same height, which is probably true for sibling radios but worth checking. A short comment explains why the test picks that position. The test should still end with the language set to Italian after OK.